When an operator stops a production run while cards are still being worked on, those cards are counted as failures. The totals and the status lines then overstate real test failures. User-aborted cards should be counted and reported separately from genuine failures, and a run with any aborted card should still not count as all-passed.

In `work()`, every non-pass result goes into `s.fail`. The `ProductionLog::Result` values include at least Pass and Fail, and the `lastResult` comment also lists "aborted". So a user stop ends up in the fail count. The run's summary, the per-worker status line and `allPassed()` all read `pass` and `fail`, so aborted cards show up as failures. I'll give `WorkerStatus` its own `aborted` counter. In `work()`, Pass goes to `pass`, Fail goes to `fail`, and anything else goes to `aborted`. Sending every remaining result to `aborted` probably matches the existing split, because `releaseCard()` already treats every non-pass result alike.

`allPassed()` has to reject any aborted count. Otherwise a stopped run could still report success, since aborted cards would no longer show up in `fail`. The CLI status line should show the aborted count only when it is nonzero, and the summary should total it. A test should check three things. An aborted card raises `aborted` and leaves `fail` alone. A real Fail still raises `fail`. And `allPassed()` returns false when a worker has aborted cards but no failures.